The comment above the killed-save test in RunData runs to four lines and reads as if both files of the save sit in the foreign folder. It should say plainly, and shorter, what the test promises, so that readers checking recovery against it are not misled.

The test AKilledSaveLeavesTheOldPairOrTheNew stores its pair in a folder under dir named "reports.v2/". The current comment puts "drawing and bitmap in a folder that is neither the program's nor the data folder" straight after "run file and data file". That wording lets the foreign-folder clause be read as covering the whole save, not just the drawing. The promise about the next start, "no Open of that folder", comes later and is split from that clause. I want the foreign folder tied to the drawing and the start-time promise kept in one sentence: old pair or new, never mixed, each file under its name, nothing of the save left.

This is wording only. The test body stays as it is and nothing new needs checking. Other comments in this work are being shortened the same way. Recovery is also learning to leave a set alone while its folder is missing, such as a share that is not mounted. The foreign-folder case here touches that path, so the comment should name it precisely.